When the disk fails or a network share disappears while a sound is being read, the engine treats the resulting short read as a normal end of file and the sound just ends quietly. Readers of a shared open file need to tell a real end from an end caused by read errors, and to know which error it was, so the failure can be reported instead of passing as a clean finish.

Today SourceFile holds only the descriptor and the path. It is shared, so more than one reader works on the same open file: each demuxer keeps its own read position, and the length-scan thread may read it too. Nothing records that a read failed, so anything downstream that sees end of data has no way to ask whether the end was real. The engine is also moving to one reader thread per voice, with a failed flag and error text on Voice, and that thread needs this signal. I am putting a counter of read errors and the errno of the last one on the SourceFile itself, because the errors belong to the file and not to any single reader.

Both values are plain atomics so that readers on different threads can record errors without taking a lock. noteReadError stores the errno first and then bumps the counter with release ordering. A reader that acquires the count and sees it increase then gets an errno at least as recent as that error. Each reader should remember the count at its start and compare it when it hits an end. The read path that calls noteReadError still needs wiring. A test should force a read failure and check that the count rises and lastReadErrno returns that errno.